A saved project refers to its headphone EQ by file path only. If that file is later deleted or replaced with a different EQ, reopening the project drops the EQ or plays the wrong one. The project should carry the EQ file itself. A missing or changed file should then still restore with the saved sound and switch state.

The state block's keys (the tag constants and the Key enum) cover the SOFA set and the headphone EQ's path and enabled switch. They do not cover the EQ file's contents. The SOFA set already has a project-kept copy that stands in when its file is missing or has changed. I want the same for the EQ: a new element, written beside HeadphoneEq, that carries the file's bytes. I add a tag constant and a Key value for it before unknown, and the reader's tag-name table gets the matching entry in the same position. SavedState writes the element when the kept text fits within EmbeddedHrirSet::maxTextBytes. On restore, it hands the text to the EQ with the last load path.

There are edge cases. A failed path load must still apply the enabled switch, so the copy can play with the saved switch. Once the copy applies, the HeadphoneEq drop is cleared. A damaged copy is dropped along with the path, and the rest of the state still restores. The tests should pin down three cases: a deleted file, a file replaced with another EQ, and a damaged copy. They should also check that the output matches the original file's response.